A training exercise can start or run with settings it cannot honour, and then it misbehaves. The number limit is checked in one mode at start and in others only partway through. When the puzzles cannot be built, the puzzles of an earlier exercise, or placeholders, are still marked and recorded as if answered. When the next question is refused after an answer, the error escapes to the window. I want every mode refused cleanly at start with a message naming the allowed range, and a mid-exercise failure to end the exercise with nothing marked.

Today TrainingSession carries its own range for the number limit, kSmallestLimit to kLargestLimit, and checks it in three scattered places. startExercise checks it only when mode_ is kDifficultyPractising. nextQuestion checks it for the foundation and examination modes, and throws QuestionRefused from there. puzzleStageTick checks it again on every stage, and on failure it emits questionRefused, clears buildingPuzzles_ and then emits puzzlesReady. That last step is the real fault. The sheet is declared ready when it was never filled, so markPuzzles later scores whatever the sheet held before. The same thing happens when a single puzzle throws std::invalid_argument: the code emits questionRefused and carries on to the normal end of building.

My fix is to check the limit once, at the top of startExercise, for every mode, before any state changes. The range belongs to the engine, which is what actually refuses the number, so I take the check and its bounds from engine/number_limit.h. That lets me drop the session's private copy. The message then names the allowed range so the user knows what to pick. With that gate in place, the per-question and per-stage checks are dead weight, and I remove them.

What remains are refusals that the gate cannot foresee. A limit can be in range and still give some kind or puzzle no answer. For the puzzle builder, I add abandonExercise. It clears running_, buildingPuzzles_ and puzzleStage, then emits exerciseAbandoned with a reason. It does not call markPuzzles or recordExercise, and it does not advance the exercise number, so no stale puzzle is ever scored. puzzleStageTick calls it from the invalid_argument handler and returns false, so the stage timer stops. In answerQuestion the answer has already been counted, scored and logged when nextQuestion runs. If nextQuestion throws there, I catch QuestionRefused and emit questionRefused with a readable sentence. The header will say the answered question stays, because the refusal should come before the question is replaced; I still need to confirm that in presentSingleQuestion. The error from startExercise also gets a clearer wording, and it still rethrows so the caller knows nothing started.

Alongside this I move state that the window panels now reach into the app for. The clock text becomes session state: setClockText emits clockChanged only when the text differs, and reset clears it along with the start and end times. That means stopExercise and recordExercise no longer take a clock argument, and the history line reads clockText_. makeExample wraps chainedQuestion for the kind chooser and turns invalid_argument into QuestionRefused. setExerciseNumber lets a continued history set the next number. The puzzle panel then takes a TrainingSession instead of the FoundationWindow, and every caller of the old two-argument stopExercise has to be updated.

Edge cases I will keep in mind. abandonExercise must not touch the counts or the history, or the abandoned exercise would leave a line behind. A limit exactly at either bound must be accepted, since the new check has to agree with the engine. The stage timer owner has to stop the timer on exerciseAbandoned as well as on puzzlesReady.

Tests should cover four cases. First, an out-of-range limit makes startExercise throw in each of the three modes, with running_ false and questionRefused emitted. Second, a puzzle refusal during building emits exerciseAbandoned and no puzzlesReady, adds no history line, and leaves exerciseNumber unchanged. Third, answerQuestion still returns the correctness of the answer when the next question is refused, and emits questionRefused. Fourth, stopExercise writes the current clockText into the history line, and setClockText with an unchanged text emits nothing.